When a user builds a batch of dose requests, nothing tells them whether the engine's table actually holds values for those requests. A line can look fine and still come back empty after Run. Each viewer line in the batch should say, when hovered, how many of its cells will hold values, so users can spot empty requests before running them.

Today the viewer list's tool tip in BatchLineModel::data returns only describeCommandLine for the matching command line. That helps tell look-alike lines apart, but it says nothing about whether the table holds values. The request model is learning to load a TableCoverage from the application folder and hand it on. So BatchModel needs to keep a shared pointer to that coverage and answer, for a command line row, how many of its cells are held out of the total. I am keeping the count in BatchModel as cellCountText rather than in the line model, because the batch owns the command lines and the coverage. I use a shared_ptr to a const TableCoverage because the request model keeps the same object too.

Edge cases: with no coverage, coverage that is not loaded, a row out of range, or a total of zero, the text is empty and the tool tip stays exactly what it is now. Otherwise the count goes on a new line after the words. Numbers go through QLocale so large counts get group separators. Setting the coverage must emit dataChanged on the viewer model for ToolTipRole over all rows, and only when there are rows. Tests should pin down that the tool tip is unchanged without coverage, that it gains the count line with coverage, and that a zero total adds nothing.